A cylinder built in a model whose length unit is millimetres (for example radius 1000 and height 2000) comes out with an empty side face when the bottom circle sits at height 0 of the cylindrical surface. The mesh is then open and its volume is wrong. The side face should be meshed, and the solid should be closed with the right volume, whatever the length unit is.

In FaceBuilder::degenerate, a parameter point counts as a pole when stepping it a little along direction d barely moves it in space. The step is 1e-4 times a span. For periodic or bounded directions the span is the period or the hi−lo range. For an unbounded direction, such as a cylinder's axis, it falls back to 1 + |uv[d]|. At parameter 0 that gives a step of 1e-4 in model length. In millimetres that step is probably well under the point tolerance, so the bottom circle of the cylinder looks like a collapsed pole and the side face loses its boundary.

The unbounded axis is a length, so the step has to be scaled by tolerance rather than by the parameter value. I keep 1 + |uv[d]| and take the larger of it and 1e4 · ctx_.pointTolerance(). A regular point then always moves well past the tolerance. Periodic and bounded directions are left alone. The test should build a cylinder with radius 1000 and height 2000 at length unit 0.001, both with a seamed side and with a side bounded by both circles. It should check that the mesh is closed, has three faces, has volume close to 2e9·π, and reports no failed diagnostics.